The File menu still shows only the grayed "Recent File" placeholder, even after files have been opened. In its place it should list the recently opened files, most recent first, each with a numbered accelerator and its full path, followed by a separator. Choosing an entry should open that file. Without this, users have to browse the file dialog again just to reopen something they had a moment ago.

Today the File menu is built from the menu table. That table carries a grayed placeholder item for the most-recently-used list, and nothing ever replaces it with real entries. The application already opens documents through OpenDocumentFile, so it probably can record each path it opens. The menu needs to rebuild that slot each time it is about to show. The entries should carry command IDs counting up from ID_FILE_MRU_FILE1, so that data() on each action identifies the entry. Triggering one should open the matching path. I would rather hook the rebuild to aboutToShow than patch the menu on every open. That keeps one code path and always reflects the current list.

A test pins this down. It starts with a.wav, opens b.wav, and emits aboutToShow on the first menu. It then checks that the lines from 9 up to 11 read "57616 &1 " followed by b and "57617 &2 " followed by a, with the newest first. It also checks that a "-" separator comes next. Last, it confirms the entry whose data is ID_FILE_MRU_FILE1 + 1 is enabled, triggers it, and expects the document's path to become a.